The About window opens wherever the window system chooses, not over the window it belongs to, and it can land partly off screen. It should open centred on its owner, or centred on the screen when there is no visible owner, and stay fully on the available screen area.

SecondaryWindow creates its windows as Qt::Window children of the owner, and bringForward only shows, raises and activates them. Nothing sets a position, so a freshly loaded About window appears wherever the platform puts it. The loader in ShowAbout runs Form_Load and then shows the window. A shared placement helper on SecondaryWindow seems better than positioning frmAbout on its own, because the other secondary windows can probably use it later. I call it from the load callback so it runs once when the window is created and not every time the window is brought forward.

The helper calls adjustSize first so frameGeometry has a real size. It takes the screen from the owner's top-level window, or the primary screen when there is no owner. If neither gives a screen it returns without moving. It centres on the owner's frame only when the owner is visible, and otherwise on the screen's available area. Then it clamps left and top so the whole rectangle stays inside availableGeometry. QRect's right and bottom are inclusive, so the clamp needs the +1.

The tests should check that About opens centred on a shown owner, within a small tolerance for frame differences. The Escape test should be extended so that Escape also closes About.